The settings form shows the "registered with" choice (TTipoOrgaoRegCom) and the establishment restriction mode (TEstabRestrictMode) as bare enum identifiers. Users should instead see readable Portuguese labels: "Junta comercial"/"Cartório" and "Bloquear os selecionados"/"Permitir só os selecionados".

Today this header declares the two enums, each followed only by KV_ENUM. That registers the type but gives it no human-facing text, so any choice control bound to a property of these types probably falls back to showing raw names such as toJuntaComercial or rmBlock. I want each value to carry its own label, declared right next to the enum. Labels kept beside the declaration cannot drift out of order the way per-form string lists can. I'll include EnumDisplay.hpp and add a KV_ENUM_DISPLAY entry after each KV_ENUM. The labels go in declaration order, one per value, and each enum has exactly two.

I'm leaving TTipoTransfDiaUtil without labels for now. The "Cartório" label contains a non-ASCII character, so the source has to stay UTF-8 and the macro has to treat its strings as UTF-8. I still need to check how the choice controls pick these labels up. A test should open the settings editor, look at the options shown for both properties, and confirm the readable text maps back to the right value when saving.